Long comma-separated lists on pages, such as address or port lists, are cut at arbitrary points once they pass the line length, so a single address can end up split across two lines. A list should wrap between its entries, and an entry longer than the line may still be broken. Exports also need two helpers that we lack. One is a CSV field that is quoted when needed and that a spreadsheet never runs as a formula. The other is a JSON string that always parses, even when the input bytes are not valid UTF-8.

Today `html_encode`, in the newline-break mode with a positive `line_length`, counts a run of characters and resets it only on a space or newline. When the run reaches `line_length` it emits `<br>`. A list like "10.0.0.1,10.0.0.22,10.0.0.3" has neither, so the `<br>` lands inside an entry. I'll treat the comma as a break point that comes with `<wbr>` instead of `<br>`, so the browser wraps there only when it has to, and reset the run. The comma check goes before the length check, so a comma that reaches the limit gets `<wbr>` rather than `<br>`. An overlong entry still gets its hard break: "aaaaaa,bb" at 4 becomes "aaaa<br>aa,<wbr>bb". With `line_length` of 0 the text stays untouched. The header comment for `html_escape_lines` has to describe the comma.

For JSON, `js_escape` already handles quotes and `</script>` through \u escapes, so the JSON string can be `js_escape` wrapped in quotes. The remaining problem is malformed UTF-8. I'll run a validation pass first and replace each offending byte with U+FFFD, one per byte, rather than dropping it, so the damage stays visible. The pass rejects overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte of A0 or above), values past U+10FFFF, truncated tails and stray continuation bytes. A surrogate like ED A0 80 therefore becomes three replacements, and a cut-off C3 at the end becomes one.

For CSV, a field is quoted with doubled quotes when it holds a comma, a quote, CR or LF. A leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe first, so "=1,2" is prefixed and then quoted. This also prefixes negative numbers, which I accept. The tests pin the list wrapping, these CSV cases including the empty field, and valid, invalid and surrogate input for JSON.